The coordinate-system chooser's list is bare today. Its only column has no title, rows are not selected across their full width, and it does not use the themed look. Nothing happens when the mouse rests on a row, and clicking a row does not choose it right away. We want the list to look and act like a proper themed, flicker-free chooser. Resting on a row should mark that coordinate system in the views, and a click should pick it. The dialog's text description should report the column title and the look, so tests can check them.

This header declares the list-view message numbers, flags and notification codes that our code uses, many with a short comment on their parameters. It already has the extended-style get and set messages and LVCF_WIDTH, so a column can be inserted with a width. It has no way to give a column a title, no way to read a column back, no double-buffer style, and no notification for the row under the mouse. The chooser dialog needs all four, so the header has to grow before the dialog and the list-view window procedure can use them.

The values have to be the real Win32 ones. LVM_GETCOLUMNW is 0x105F, LVCF_TEXT is 0x0004, LVS_EX_DOUBLEBUFFER is 0x00010000, and LVN_HOTTRACK is -121. The dialog sends the same messages whether a real common control or our own list-view procedure answers them. If I made up a private message or a custom hover notification instead, the dialog would behave differently against the two. It would also read worse to anyone who knows the Win32 names. I am also keeping these in this shared header rather than defining them locally in the dialog's file, because the list-view procedure needs the same names.

While I am here, I am moving the two extended-style messages next to LVM_GETEDITCONTROL and rewording the set message's comment. The comment now says that wParam picks the bits to change (zero meaning all), lParam gives their new values, and the call returns the old bits. The dialog now relies on that call, so the comment should say exactly what it does. I am putting LVS_EX_DOUBLEBUFFER under a small "extended styles" note beside the column flags, since the dialog ORs it with LVS_EX_FULLROWSELECT in one call.

On the window-procedure side, a few things must hold. Column insertion has to record the title only when LVCF_TEXT is set and pszText is non-null, with an empty title otherwise. A null column pointer should fail rather than insert a zero width. LVM_GETCOLUMNW must return FALSE for a column past the end. It fills cx only when LVCF_WIDTH is set, and copies the title into pszText within cchTextMax only when LVCF_TEXT is set. Hot tracking is sent on a mouse move only while no left press is pending. It fires only when the row under the mouse changes, with iItem set to -1 when the mouse is over no row. The hot row also has to reset to -1 when all items are deleted; otherwise the next move over the same index would be swallowed.

In the dialog, the WM_NOTIFY handler should pass LVN_HOTTRACK on to the hover handler. It should treat NM_CLICK with a real row (iItem of 0 or more) as a choice, keeping in mind that the choice may close the window. Notices from other controls must fall through untouched. The comment for LVN_HOTTRACK in the header should say it carries an NMLISTVIEW and that -1 means the mouse is on no row, so readers do not have to guess.

A test should create the chooser and check that the description reports the column title read back through LVM_GETCOLUMNW, along with the double-buffer and full-row styles. It should then move the mouse across rows and check that exactly one hot-track notice arrives per row change, carrying the right index and item value, and -1 when the mouse leaves the rows. It should also check that a click on a row chooses it, and that clearing the list and moving back onto row zero reports it again.